Two template renderers, the article page and the blog, each carry their own hand-written copy of the same expat plumbing. That covers a free flush of held text, an end handler that flushes then emits the end tag, and a handler table wiring pass-through text and skipped entities. The blog's nav capture also repeats start/end nesting bookkeeping by hand. I want this duplication gone without changing any rendered output, so the next renderer doesn't copy it a third time.

Today the article page state holds template text in `held` unless `skip` is set. A free `flush(void*)` expands that text with `xmltextx` against the page and clears it. `template_begin` calls it, `template_end` calls it before `emit_end_tag`, and `kHandlers` lists `template_begin`, `template_end`, `pass_text<article_page_state>`, `pass_skipped_entity<article_page_state>` and `flush` as finish. The blog does the same thing, with two differences: its flush returns early unless `per_article()` holds and `held` is non-empty, and its `copying` installs `tmpl_end` directly.

I'll make flush a member of each state and build the table from a shared `holding_handlers<State>(begin)`. The blog can then install a shared `end_after_flush<blog_state>` in place of `tmpl_end`. Making it a member, instead of writing one free flush, lets each state keep its own condition. The blog's per-article guard must survive, and the article page keeps flushing even when `held` is empty, which passes empty text to `xmltextx`.

The shared helpers live elsewhere and need a look. They must flush before the end tag and use `flush` for finish. Nav capture also moves to `capture_nested_start` and `capture_nested_end`, and the latter must return true only when the outermost element closes.

A test should render both an article page and a blog with per-article pages and nav. Its output should match byte for byte, and that should include text held just before end tags and at the end of the document.